A PIN longer than 16 bytes is not handled: the application record keeps only one key, built from the first 16 bytes. For such a PIN, VerifyPin and ChangePin/UnblockPin cannot all be checked. PINs longer than 32 bytes are also refused today, not cut. Long PINs should verify and change correctly, and this should persist across saves.

Today `pin_record` holds a single 16-byte `key`, built from the PIN zero-padded to 16 bytes, and every PIN command is checked against it. A PIN longer than 16 bytes needs two different keys. VerifyPin uses one made from the PIN's first 32 bytes, and the blocks that ChangePin and UnblockPin protect use one made from its first 16. One field cannot hold both. I could store the PIN text and derive keys when needed, but the record deliberately does not keep the PIN. So I add an optional `change_key`. When it is empty it means "same as `key`", so short PINs and records saved earlier keep working. `block_key()` gives the caller the right key either way.

Persistence has to follow. `pin_to_json` writes `change_key` only when it is present. `pin_from_json` rejects one that is not 16 bytes or that appears without a set `key`. I still need to check where PINs are set and checked. ChangePin and UnblockPin should use `block_key()`, and setting a PIN over 16 bytes should fill `change_key`. VerifyPin's documentation moves from "refused" to "cut at 32". Tests should cover 16-byte, 17-to-32-byte and longer PINs for verify and change, plus JSON round-trips with and without `change_key`.